When a compile error falls on the last line of a method body in batch `--compile` mode, the reported location should still name the right class, slot and line. That last line carries no marker, so the lookup there needs checking. Users rely on the "at class, slot, line" message to find errors.

The batch test already checks one broken body, where `int x = ;` is reported as "at class 1, slot 1, line 2". The generated source seems to mark body lines so that errors can be mapped back, but the final line of a body carries no marker. An error there has nothing trailing it to identify it. The main-window compile tests are being broadened along the same lines to cover first, second, last and only body lines, the class declaration, the imports and field lines. The command-line path should be held to the same rule.

I'll add a case to the batch test. It puts `int a;\r\nint x = ;` into class 1, slot 2 and runs `--compile`. Then it asserts that the output ends with "at class 1, slot 2, line 1". The zero-based line 1 is the unmarked last line. Using CRLF keeps the fixture consistent with how bodies are stored elsewhere. The test reuses the same broken file path and then carries on with the existing missing-argument and no-settings checks. If the mapping code currently mislabels this case, it still needs a look.